When an RDP client connects, the main timer is always stopped, even when the connection is in the middle of an unrelated sequence. That sequence then loses its timeout and can hang forever. Only the waits that the client's arrival actually ends should have their timer cancelled.

Today Dispatch handles ACT_PC_RDP_CONNECT by calling StopTimer(TIMER_MAIN) before it calls Act_RdpConnect, whatever m_nStatus holds. Act_RdpConnect only acts on certain states, such as STS_WAIT_RDP_CONNECT. In any other state the event may do nothing while the sequence that armed TIMER_MAIN loses its timeout. If that sequence is waiting for a reply that never comes, nothing ever moves it on. The arrival of the client only completes the remote-desktop wait and the wait for the phone's sleep answer (STS_WAIT_PC_SLEEP_ACK). So I move the stop into Act_RdpConnect and guard it on those two states, reading the status once at the start. I put it in the handler rather than the dispatcher because the handler already branches on status, which keeps the rule in one place. The dispatch case then just forwards the event.

A test should pin down both sides of the rule. In STS_WAIT_RDP_CONNECT and STS_WAIT_PC_SLEEP_ACK, an RDP connect must cancel TIMER_MAIN. In some other timed state it must leave the timer running, so the timeout still fires. Whether the STS_WAIT_PC_SLEEP_ACK path inside Act_RdpConnect does the right follow-up work still needs a look.